The report cannot judge runs against a machine's daily power-off time. Users want each folder's PowerOFF.txt honoured, with a --schedule H:MM (or none) override for all folders. Then runs that miss a scheduled power-off can be told apart, and CSV output gains missed and minutes-past-schedule columns.

Today ReadFolders builds a ReadOptions for each folder from options.Selected, options.Now, KeepsRuns and KeepsWarnings, plus a lambda that prefixes warnings with the folder path. Nothing about a power-off schedule reaches the reader. So the reader cannot work out, for each run, how many power-offs it missed. The schedule is per folder, so it has to be settled inside the folder loop. If options.Schedule holds a value, because the user passed --schedule, that value wins for every folder. Otherwise I read the folder's own schedule with ReadFolderSchedule. I give ReadOptions a Schedule member placed right after Selected, and since the options are built in brace order, the initializer has to follow that order.

Edge cases: "--schedule none" should still count as set and override the files. So the optional holds a known-off schedule rather than staying empty, and that is probably how ParseScheduleOption handles it. A folder with no PowerOFF.txt presumably yields an unknown schedule. Tests should pin down that the override beats a folder file, and that the fallback reads each folder separately. They should also check that a CSV mixing scheduled and unscheduled folders gets the extra header and empty fields for the unscheduled one.